This test file, which checks the bundled dam photograph's JPEG structure and the icon file's directory and bitmaps, does not follow the project's usual C++ formatting. Function and test bodies open their braces on their own line, short `if` statements are split over two lines, and the closing namespace comment is spaced differently from the rest of the code. Please bring the file in line with the house style so a formatter check passes and later diffs stay free of whitespace noise. The behaviour of the tests must not change.

The file holds two groups of tests. The `DamPhotograph` fixture loads `dam.jpg` through `read_asset` and walks the marker segments with `segments_before_scan`. Its tests check the JFIF APP0 header, check for a single baseline frame header followed by a scan, and check that the file ends with the end-of-image marker. The `IconFile` fixture checks the icon directory entries, which it locates with `entry_at`, and then checks each embedded bitmap. The logic works. The problem is layout. Free functions, member functions and every `TEST_F` body open their brace on a new line. The early `break` in `segments_before_scan` and the `frames.push_back` in the frame-collecting test sit on their own lines under bare `if`s. The namespace close uses a single space before `// namespace`.

That layout clashes with the rest of the code. Functions there open their brace on the same line, short guarded statements stay on one line, and a trailing comment takes two spaces before it. One line in this file already follows that style: the `static constexpr` `entry_at` helper is written entirely on one line. I suspect the file was written before the formatter configuration was settled, or by hand without running it. A format check over the tree would probably flag it on every function.

I am only going to re-lay out the code. One alternative is to fence the file with formatter-off comments. Another is to loosen the formatter configuration to accept both brace styles. Either would keep the inconsistency around, and the second would weaken the check for everyone. Hand-editing only the lines a reviewer happens to notice is also worse than letting the style be applied uniformly. So I will move opening braces onto the signature line for `read_asset`, `segments_before_scan` and the five test bodies, collapse the two single-statement `if`s onto one line each, and put two spaces before the namespace-closing comment.

The risk in a whitespace-only pass is accidentally changing meaning, so I need to check the two collapsed `if`s. In `segments_before_scan`, the `break` on 0xDA has to stay inside the `while` loop and before the `at +=` advance. Otherwise the scan marker's offset would still be recorded but the walk would not stop there. In the frame test, the push must still depend only on `frame`. Neither statement gains or loses braces, so control flow stays the same. The long boolean expression that excludes 0xC4, 0xC8 and 0xCC fits on one line and stays as it is. The fixture class bodies and the `protected:` sections are not touched apart from the member function's brace and its `break`.

Other test sources in the project probably have the same brace habit and still need a look. A formatter check enforced only on changed files would otherwise keep reporting them one at a time. Whether the formatter configuration itself needs adjusting also needs a look. I am assuming the existing configuration already produces this style, so nothing there should change.

No new test is needed, because nothing observable changes. The existing assertions should pass exactly as before: the JFIF 1.01 APP0 bytes, the single frame header, the scan following the headers, the end-of-image marker, the three icon directory entries laid out back to back, and the per-image bitmap checks. The property worth pinning down is that running the formatter over the file afterwards leaves it unchanged.